The commit tests build a real directory tree in a host temporary directory. They layer a disk-space wrapper and a fault-injection wrapper on top of it, and they reach past the installer's environment to plant, read and delete files. They depend on the host file system, and their expected trees hide directory modes and large-file contents. I want them to run against the simulated router device that the other staging tests are moving to. Setup and checks should go through that device, and the same behaviours should stay pinned, including no-space refusals and interrupted-commit recovery.

Today the `Commit` fixture owns a `TestRoot`, wraps its environment in a `DiskEnv` that gives "/ram" a small disk, and wraps that in a `FaultEnv` so tests can fail the nth rename or write. Files are planted with `plant(root, ...)`. Checks use `root.tree`, `root.read` and `root.exists`. Mid-test changes use `root.makeDirs`, `root.write` and `removeHostTree(root.host(...))`. The host calls go around the environment the installer uses. That mix of host paths and environment calls is what I want to remove, and the journal, manifest and staged-files tests are making the same move.

The replacement is a single device made by `routerDevice(4096, 1 << 20)`. I take the arguments to be sizes, probably block size and capacity, but I need to check that. I hold it in a `unique_ptr` and bind `env` as a reference to it, so the rest of the fixture, `InstallerState state{env, output}` and `StagedFiles staged(env)` keep reading the same. Fault injection moves onto the device itself: `env.failAt` and `env.calls(EnvCall::Rename)` keep their shape. Because the tests already offset from the current call count, counts that build up across calls in one test stay correct.

I considered keeping `FaultEnv` wrapped around the device, since the old layering suggests it. That would leave two sources of call counts, and the other files drop it as well, so I won't. Every setup step becomes a checked device call. `plant` now returns success, so I wrap it in `EXPECT_TRUE(...) << files` inside `commit`. `makeDirs` becomes `ASSERT_TRUE(env.addDirectories(...))`. The host tree removals become `env.removeDirectory("/flash/e")` and `env.removeFile("/flash/t4")`, asserted `isOk()`. Writing the planted journal becomes `env.addFile(paths::commitJournal, ...)`. Existence checks become `env.has`. I add a small `read` helper that expects success and returns the contents, which mirrors `contentsOf` in the journal tests.

The device's tree listing differs from the host one in two ways, and the expected strings must follow. Directories carry their mode, so "/flash/f/bin/" becomes "/flash/f/bin/ 755" and "/flash/var/pdb/" becomes "/flash/var/pdb/ 755". Large files are summarised with a digest prefix as well as a size, so the 40000-byte tool reads "<40000 bytes sha256:6285332e3072b27e>". I copy these rather than derive them. They match what the manifest test now expects for its 500-byte file.

The risky case is the no-space refusal in `FilesInRamAreCopiedBesideFirst`. It used to lean on the `DiskEnv` entry for "/ram" (1, 4096, 100). Now it must get "No space left on device" and "write failed" from the router device's own limits or from an injected fault. The lines before that commit still need a look to make sure the refusal comes from the intended write. Otherwise the test could pass for the wrong reason. The test must also still show that "/flash/f/old" keeps "o" and "/ram/t4" is gone.

The tests should keep pinning the same behaviours. Removals and links come before renames. Refused plans leave "/flash" as it was, with the directory modes now visible. The third rename failing leaves the journal and finishing completes it. A source that vanishes makes the finish give up and drop the journal. A planted journal naming "/etc/passwd" is refused whole. The fixture's device is fresh per test, so no state leaks between them.